When the program exits while a session is still open, for example one held by a global object that is destroyed at exit, closing that session can touch the in-use database table after its static mutex and hash have already been destroyed. The result is a crash or undefined behaviour on shutdown. Closing a session late in exit should find the table still intact and finish cleanly.

Today the count of databases in use (folder plus upper-cased name mapped to a count) sits in two function-local statics, a QMutex in CerrojoEnUso and a QHash in EnUso. MarcarUso and Usos lock one and index the other. Function-local statics are destroyed at exit in reverse order of construction. A session owned by some global object can be torn down after them, and it probably calls MarcarUso with a negative delta when it closes, so it then locks a dead mutex and edits a dead hash. I will keep the mutex and the hash together in one struct, allocated once with new and bound to a static reference that is never deleted, so the table lasts for the whole process. I could try to control destruction order or require sessions to close before main returns, but neither is enforceable from here, and leaking one small object is harmless at exit.

Since I'm touching MarcarUso, I'll also compute the key once instead of building it twice. Behaviour stays the same: the count still drops out of the table when it reaches zero or below. The same exit-order hazard probably exists in other process-wide registries, such as the procedure registry and the cache of verified logins, and those want the same never-destroyed treatment. A test should create a session from a global or static object, let the process exit normally, and confirm there is no crash. It should also check that counts still add and remove correctly.